The shimmer effect paints its gradient by drawing a srcIn rect over a layer holding the child. Under a rounded or fractional clip, Cairo then runs a slow per-pixel operator. Canvas should offer a way to paint a fill only where earlier drawing left alpha. Inside the box the result must look the same, and it must avoid that slow path.

Today RenderShimmer opens a saveLayerAlpha(1.0, box), paints the child, then draws the box with a gradient Paint whose blendMode is srcIn. It works, but srcIn is an unbounded operator. Under a rounded or fractional clip, Cairo falls back to a per-pixel path for it. I want a Canvas call that records only coverage and then paints the fill through it. I can push a group with alpha-only content, and on restore pop it as a pattern and cairo_mask the fill with it, clipped to the bounds and passed through the round clips via clipForDraw. One catch is that if the group itself were clipped to the fractional bounds, the edge pixels would fade twice. So I clip the group to whole device pixels around the transformed corners, and only clip the fill to the exact bounds.

Saved needs to carry the optional fill and its bounds so restore() can tell a mask layer from a plain one. Tests should compare against the srcIn version inside the edge pixels. They should check that an all-covering shape matches a direct draw, with edges faded once. They should also check that a rounded fractional clip changes only its edge pixels.